When a spell card's effect is played at the card's own placement, it currently follows the card as the fighter flies on and turns. It should instead stay where it was played: the set, shot-set loop, shot-fire, flash and field effects should stand in place while the card moves with its fighter.

Today PlayInto clears slot k and looks up the effect container for e. It then decides whether the effect should follow by checking the address of the position it was given: if position is the card's own m_position, it passes follow as true to PlayAt. Any effect started at the card's placement is therefore tied to the card, and because the card moves and turns with its fighter, the effect drifts along with it. What I want is for the effect to keep the position and rotation it had when it started. The simplest fix is to always pass 0 for that argument and drop the address comparison altogether. Matching on an address was fragile anyway. Positions that are not m_position already got 0, so their behaviour does not change. I update the comment above the function to describe the new behaviour.

I still need to check whether some other caller relied on the following behaviour, for example a bone-attached path. PlayAtBoneInto is separate, so it probably doesn't. For the test, I'll have the fighter move and turn for several frames while the card runs. Each attached effect should show the place position and rotation it first had, and that position should be where the card stood at the start of the frame the effect began. The card itself should still end up having moved with its fighter, and the effect in each of slots 0, 1, 2, 3 and 5 should be seen for several frames.